The STUN NAT check gives up or misleads with servers that do not behave as expected. An RFC 3489 server that names its other address only in CHANGED-ADDRESS gets no filtering verdict. A refusal, or answers carrying a different transaction ID, read as "no response". Addresses the server hands over, such as multicast, 0.0.0.0 or port 0, get sent to. A server's error reason reaches the log raw, control characters and all. A flood of junk datagrams writes a log line for each one. The check should run wherever it honestly can, say clearly why a server is unusable, and keep the log clean and short.

Today the machine logs a line for every datagram it cannot use. Non-STUN data gets "Ignored a datagram from %s that is no STUN message". Malformed messages get "Ignored a malformed STUN message…". Responses from an unexpected source get "Ignored a response from %s (expected from %s)". Anyone on the path can grow the log without limit. I want those datagrams counted instead, with one "Dropped N datagrams" line at the end of the run, and also when the run is stopped. A Drop helper does the counting. It also remembers answers from the primary address that carry another transaction ID, because those matter for test I's verdict.

That leads to the verdict side. When test I times out, the check currently only knows there was no response. If the server did answer, but with the wrong ID, the user should be told "answers carry another transaction ID", not "no server". An error response to a plain request is currently treated as no answer. It should become a stated refusal with the code and reason. The reason is server text, so it has to go through text cleaning before it reaches the log or the outcome. The test server sends a reason with CR, LF and an escape sequence, followed by a fake summary header. I expect the cleaned form to begin "500 Server Error??". Whatever the cleaning does, the log must then contain no ESC byte and no line starting "***** STUN".

Server-given endpoints need a sanity gate before anything is sent to them. I'll use a small address check that rejects 0.0.0.0/8, the broadcast address and multicast, plus a separate port-0 check. A multicast mapped address makes test I unusable, so the run fails with that reason. An OTHER-ADDRESS with port 0 only costs RFC 5780 support, so the reason goes into rfc5780Problem. The outcome gets a serverProblem string for the first kind of failure, and the JSON "problem" field prefers it over rfc5780Problem. I could fold everything into rfc5780Problem, but a server we cannot use at all is a different statement from one that lacks RFC 5780.

For RFC 3489 servers I'll take SOURCE-ADDRESS when RESPONSE-ORIGIN is missing, and CHANGED-ADDRESS when OTHER-ADDRESS is missing. The outcome gets an rfc3489 flag recording that the change address came from CHANGED-ADDRESS. legacyServer still means the server answered with MAPPED-ADDRESS only, so it holds for these servers too. There is also the case where change responses arrive from a port the server never announced. Here the right verdict is "unable to test", with a message naming both endpoints. It must not read as a filter that drops them.

In the scenario table I'll extend the fake server with Classic, Misannounced, Refuses, OtherIds, MulticastMapped and OtherPortZero. Each row may carry an expected problem substring, which is checked against serverProblem, or rfc5780Problem when serverProblem is empty. Determined() now follows whether rfc5780 has a value, since unusable servers are not "determined" even though they answered. The three unusable rows expect one socket only. For the Classic rows I'll pin down the full verdicts: EI mapping with port-restricted filtering, and APD mapping with symmetric filtering.

Every scenario should also assert that no datagram went to a rejected address or to port 0, and that the log stayed clean. A separate test feeds 1250 pairs of junk and foreign-transaction answers into the filtering socket. It checks that the APD filtering verdict still stands, that the log stays under 80 lines, and that "Dropped 2500 datagrams" appears. The exact wording in the messages is something I need to keep in step between the machine and these expectations.